The sand-brushing area cannot take part in choosing by keys the way the other answer areas are starting to. All it reports is one click point per target for the simulator's autoplay. The child cannot step through the brushes and pictures with the keyboard, and no highlight frames the current choice. Nothing is named to whoever watches. The "unfinished picture" message cannot be answered as a choice either. I want every brush, every covered picture and the picture being rubbed offered as framed, named choices. The highlight should sit cleanly under the moving brush and be gone before the cheer and on leaving.

Today `offerChoices` builds a list of `AnswerTarget` points and hands it to `program.observer.answersOpen`. When the brush is bound to a slot, it reports that slot's box. When the brush is free and fits a covered picture, it reports each covered picture at left+50, top+40, and marks the matching one right. Otherwise it reports a single point: the brush of the first covered picture, at 29 times the number plus 7 on the numbers row. That serves autoplay, but a keyboard chooser needs the whole field, with a rectangle to frame and a name to speak. A lone "right" brush is no use to a child who wants to walk along the row. The sibling areas are moving to the shared choosing code (`offerAnswers`, `closeChoices`, `Choice` with frame, click point and name), so this area should follow.

I'm renaming the function to `offerBrushesAndPictures`, since it now offers both. While rubbing, it offers one choice spanning the slot box, right and marked `rubbed`. Otherwise it offers every covered picture by its box, with the same click point as before and right when its number is the brush in hand. After those come all brushes from 0 to `HighestBrushNumber`, each named by its number. When the brush in hand fits, the pictures are the answers and the brushes are tools. When it doesn't fit, the first covered picture's brush is the one surely right step, and the pictures and every other brush become tools. The order matters for where the keys start: pictures first when the brush fits, brushes first otherwise. I'll rotate the brushes to the front rather than build two loops. The brushes stand `BrushSpacing` (29) apart. Each frame runs from 3 to 27 past the brush's left edge and from row 168 to 196, so neighbouring frames never touch.

The highlight is drawn on the display, where the brush sprite also lives. If I just painted it, either the saved-under-brush pixels would hold a stale frame, or the next brush erase would wipe the frame. So `showHighlight` erases the brush, draws the highlight, saves under the brush again and redraws it. In `frame` this runs only when the pointer hasn't moved and `highlightDueOnDisplay` says so, taking that frame's turn ahead of the slot check. A moving pointer still wins. `poseProblem` must hide the highlight after erasing the brush and before the cheer animation redraws the slots. `leave` must hide it always, not only when the visit is complete.

Closing goes through `closeChoices` in `takeBrush` and `checkUncovered`, replacing the direct observer call. The wrong-brush and chosen-picture paths simply offer again.

The unfinished-picture box should be a choice too, so a key can dismiss it and it is named by its help line. I'll wrap a `BoxChoice` covering the message band around the existing `waitForTouch`, in its own scope. That way it is gone before `stopHelp` and before the idle flag is reset. The touch wait itself keeps its settings.

A test should pin down the following. While rubbing, exactly one choice is offered, and it is marked rubbed. With a fitting brush, the covered pictures lead and the right one matches the brush number. With a non-fitting brush, the eleven brushes lead and only the first covered picture's brush is right. Brush frames don't overlap. The highlight is hidden on leaving mid-visit and before the cheer. The brush image is intact after a highlight redraw. The unfinished box should be offered and closed around the wait.